The export window opens its help guide through the guide dialog class directly, so it has to include that dialog's header. The other windows now reach the guide through one shared entry point. The export window's Guida button should do the same and behave exactly as it does today.

Today ExportWindow::cmdGuidaClick calls TfrmGuida::Show with setup_.guideTitle and the page from gui::guidePage(setup_.guidePage). That is why this file includes "app/Guida.h". The stats, journal, clients and movements windows are all moving to a shared showGuide(owner, title, page) call that comes from WindowSet.h. They are also dropping their direct Guida includes, and all but the stats window their Avvio includes. If the export window is left alone, it becomes the one place still tied to the dialog class, and the dialog could not later change how it is created or reused without touching this file.

The change is small. I replace the include with "WindowSet.h" and call showGuide with the same three arguments, keeping `this` as the owner, so the title and page stay the same. I still need to check that WindowSet.h declares showGuide in the fondaro namespace. I also need to check that nothing else in this file uses TfrmGuida, because the include goes away. A test should press the Guida button and check that the guide opens with setup_.guideTitle and the expected page.